The code still spreads its types across several legacy namespaces (kymovie, kykit, kyaudio, kyui) and uses ky-prefixed UI headers. We want everything under quelvo, with UI code in quelvo::ui, so names are consistent. The same prefixes also leak into test helpers, so they should change too.

Today VersionSheetQuestion sits in namespace quelvo but holds a kymovie::VersionSheet&. It also pulls in FcpxmlVersion with a local using declaration, so that the lambda in ask can compare against FcpxmlVersion::v1_9. Once VersionSheet and FcpxmlVersion move into quelvo, both qualifications and the using line become redundant, and the unqualified names resolve inside the enclosing namespace. I drop them rather than keep a namespace alias. An alias would hide the move and leave the old name around for new code to reach for. The mapping itself stays as it is: v1_9 gives fcpxml19, anything else gives fcpxml16, and no answer passes nullopt through.

The rename has to land everywhere at once, or the build breaks. The progress dialog moves into quelvo::ui, and its g_versionSheet and setVersionSheet take the new type. The command-line chosenVersion and the test helpers (runJob, JobOptions, RecordingStatus, LateSheet, FixedVersionSheet uses) need the same treatment. The kit headers are renamed, for example im_anim to frame_animation with ImAnim becoming FrameAnimation. Behaviour should not change, so the existing duck-job tests for both versions, the filler placement and the stage texts should pass untouched apart from the names. I still need to grep for any leftover ky-namespace references.